The program currently opens only an empty placeholder window titled "Veltrum". It shows none of the real terminal forms. Startup should create the application's forms and show the COM port form as the main window. Closing the last window must end the program in a way the rest of the code can see. If the user quits during the first show, the message loop must not start. Forms must be cleaned up on exit, and every exception should produce a stop box, including unknown ones.

Right now WinMain wraps everything in one try block. It builds the QApplication, sets the name, calls Handover::Init, shows a bare QWidget sized 681 by 563 and runs app.exec. It catches EAbort silently and std::exception with a stop box. Any other exception type escapes uncaught. Nothing tells the rest of the program that the end has come, so code that waits for the program to end would never notice the window closing. I want to move the guard into a small RunGuardedMain helper that takes the body as a std::function. The helper adds a catch-all that shows "Unbekannter Fehler".

I also want to build QApplication outside the guard. That keeps the app alive while a stop box is shown, and it lets DestroyForms run after the guarded part whether it ended normally or with an exception. Inside the body I connect lastWindowClosed to Application::Terminate, call CreateForms and show FormComPort. The first show may already have ended the program because the user chose to quit, so app.exec runs only if Application::Terminated is false. The placeholder QWidget include goes away.

I still need to check that DestroyForms tolerates forms that were only partly created, since CreateForms itself may have thrown. Tests should pin down three things: quitting during the first show skips exec, closing the last window sets Terminated, and a non-std exception produces the stop box.